In the carcass weighing generation window, the head count entered in the quantity field is turned into an integer with a plain cast. A very large number therefore wraps into a negative count, which slips past the exhausted-lot check. There is also no upper limit on how many heads one generation may write. Large or out-of-range quantities should be judged as the number actually typed. Above the per-generation maximum, the user gets a clear warning naming both the entered quantity and the maximum, and nothing is written.

Today SpeedButton6Click reads NumEdit3->value() with int(...) and passes the result to VerificarLoteEsgotado. generate() builds the Request with the same cast. When the whole part does not fit an int, that conversion gives the negative number the comment warns about, and the exhausted-lot check then sees a harmless or negative count. I'll keep the quantity as a double, truncated with std::trunc so the fraction is dropped without any overflow. I'll pass that double to VerificarLoteEsgotado, which probably takes a double already, though I should confirm that. After the exhausted-lot check, I'll refuse anything above CarcassGeneration::maxHeads. The new header gives that limit as 100000, and it now lives beside chunkSize. The refusal is a Dialogs::warning that formats the typed quantity with NumberText::plain and then refocuses NumEdit3.

Because the refusal comes before generate(), the int cast in generate() is now in range, and I'll note that there. Clamping silently instead would hide the mistake from the user. This work pairs with the generation side no longer setting the lot's times before any head is written: a refusal here must leave the lot untouched.

Tests should pin down three things. A value just above maxHeads is warned about and writes nothing. A value beyond the int range is refused rather than wrapped. Exactly maxHeads still proceeds to generation.